The POS printer drivers are about to send a status request after each job: GS r 1 and the real-time DLE EOT 1 for Epson-style printers, the extended GS F8h 1 for Bematech, and ENQ for Daruma. The test decoder, which turns captured printer bytes into readable labels for each model, does not know these sequences yet. Tests that decode what a printer received would then show an error instead of the job. Each model's decoder should recognise its status requests and show them as plain, readable labels.

The `comandos(Modelo)` function returns a table of byte prefixes for each model. Each prefix maps to a renderer: `fixo` for fixed labels, `comByte` for commands that take one parameter byte, and dedicated readers for the QR commands. Bematech and Daruma have their own tables. Epson and GPrinter fall through to the shared ESC/POS table. None of the tables has an entry for the status requests the printer code now sends. A job followed by a request would probably stop decoding at those bytes, and the test helper `decodificar` would turn that into an "ERRO: " string.

The fix is to add entries in the same style. Bematech's request is three bytes with nothing after it, so a fixed "[STATUS]" label fits: GS, 0xF8, then the character '1'. I should check that the sending side uses the same '1' byte and not the value 1, or the entry won't match. Daruma's ENQ is a single byte, also a fixed label. For Epson, GS r and DLE EOT each take a function byte (1 in both requests), so `comByte` fits. It consumes and shows the byte, the way LINE SPACING already does, and a different function number would still decode. I need control codes beyond ESC and GS, so I'll widen the local constexpr list to include ENQ, DLE and EOT. They stay ints because `b` takes an int initializer list. I'll also add a short comment on the ESC/POS table saying GS r is answered in turn and DLE EOT in real time.

None of the new prefixes clashes with an existing one. A test should decode, for each model, a job followed by its status request and get labels with no error. For Epson this should include both GS r 1 and DLE EOT 1.